When a program under test loops on hidapi without ever waiting, the in-process tests hang and never finish. The test device should let a test put a ceiling on hidapi calls, both in total and while the virtual clock stands still, so that a runaway loop fails its test instead of stalling the whole run.

Every hidapi call from the program under test goes through backend::state(), which today just returns the current inprocess_device's state. A program waits either by reading the clock or by reads that wait, and both move the virtual time on. A loop that retries without either never advances time, so a test that expects a deadline to fire simply spins. I want two counters on inprocess_device: a total hid_calls against hid_call_limit, and calls_at_one_time against stall_limit. The second resets whenever now_ns() differs from last_call_ns, so only calls made with no time passing count toward it. Zero means no limit for both, so existing tests keep their behaviour. I'm not using a wall-clock timeout, because that would be slow and flaky and blind to what the virtual clock is doing.

When a limit is crossed I throw call_limit_reached, a std::runtime_error, into the program. The message gives the limit, so the test fails with a reason instead of hanging. The header needs <stdexcept>, and the backend needs <string> for std::to_string. The checks use strict greater-than, so exactly the limit is allowed. Tests should pin that boundary, check that a call after time moves on resets the stall count, and check that a program which waits normally never trips either limit.